The main window's menu bar has no way to reach the new statistics/deviation view or the report printout. Only the graph window will offer them. Users of the main window need a "解析(&A)" menu with "統計と逸脱(&S)" and "レポート印刷(&R)" entries. These should be enabled only when data is loaded, like the other data commands.

Right now the main window class declares menus for file, text save, print, channel and help, each with QAction fields named after their object names. It has nothing for analysis. The graph window is getting a "解析(&A)" menu with mgStats and mgReport, wired through the openStats and printReport hooks. The main window should offer the same two commands so users don't have to open a graph first. I'll follow the existing pattern: a mANALYSISMENU QMenu pointer beside mCHANNELMENU, plus mANALYSIS for the menu action itself, and mASTATS and mAREPORT for the entries. All of them default to nullptr, placed between the channel and help entries.

The data-command name list already gates mCHANNEL and the buttons on data being present. Adding "mANALYSIS", "mASTATS" and "mAREPORT" there should disable them until data is loaded. That only works if the object names set when the menus are built match those strings exactly, so the building code still needs a look. A test should check three things: these three actions exist under those object names, they start out disabled with no data, and they become enabled once data is loaded.